Taking a finished RETR message out of the reader copies the whole message once more: the dot-unstuffed text is built as a new string next to the receive buffer. For large mails that doubles peak memory. The message should be handed out without that second copy, and unstuffing should behave exactly as it does now.

Right now TakeMessage runs Unstuff over the content, which walks every byte, tracks a lineStart flag and appends to a fresh string. Only after that does it clear data_. For a big message, both copies exist at once. I want to unstuff in place instead: move each line to the front of data_, dropping a leading dot as it goes, and then move data_ itself out. That means working line by line with memchr and memmove rather than byte by byte. Unstuff itself should then become a thin wrapper over the same routine.

The line-wise version could drift from the byte rule in corners such as a lone ".", "..", a bare LF ending a line, or a last line with no line end. So the fuzzer should keep the old byte-by-byte loop as a reference and trap whenever Unstuff(text) differs from it. That needs <string> included. The unit tests should pin those same corners, both through Unstuff and in place with the text moved forward.